The operator code enum in the expression evaluator spends ten lines on ten short constants. It should be condensed so the codes and their gaps are easy to scan together. Every numeric value must stay exactly as it is, because operator tokens carry these codes.

TEvalOperatorCode lists one enumerator per line: OpSubtract through OpMod at 1, 2, 3, 4 and 6, the shifts at 8 and 9, and the bitwise And, Or and Xor at 12, 13 and 14. The values are explicit and not contiguous. 5, 7, 10 and 11 are skipped. I don't know why those gaps exist, so I will not close them or renumber anything. Any table or switch that matches on these codes probably relies on the exact numbers. The fixed int32_t underlying type also stays.

I am grouping the codes onto two lines, arithmetic first and then shifts with bitwise operators. Each explicit initializer stays, so the gaps remain visible and nothing is left to implicit numbering. No other code needs to change. The existing evaluator tests should still pass unchanged. That result confirms every operator still maps to the same code.